The Tester Specs window has no Help menu, so users cannot open its setup-screen help pages from there. It also offers none of the field tips that the wheel and test-setup screens are getting. When the window edits the master specs of a new test, help should open to pages specific to that case, not the ordinary Tester Specs pages.

Today the TesterSpecsWindow constructor builds a menu bar with only a File menu (Bind-related actions and Print), adds FieldKeys for Enter/Up/Down navigation, and calls Bind. Nothing ties it to help topic kSetupScreensHelpTopic (570), whose pages depend on the input screen last activated. Nothing ties it to the tip machinery either. Because 570 is keyed by input screen, I need a screen number that separates the master-specs case. I'll give it its own constant, 6, next to kTesterSpecsInputScreen. The window picks 6 when the mode is TesterMode::NewTest and 5 otherwise, computes that once, and captures it by value in the Help action's lambda, which calls ShowHelp with ctx_.folder.

For tips I'll follow the wheel and test-setup windows and call WatchSetupScreenTips at the end of the constructor, after Bind. It gets the same screen number, TipScreen::Other, the editor for kLiftPulsesPerMm as the watched field, that field's HelpLine from screen_, and help_. AllHelpTopics probably needs to list screen 6 so installation checks cover its pages. A test should pin down that NewTest mode resolves topic 570 to the master-specs pages and that other modes keep the ordinary pages.